After results are written, the program announces new records in a plain information box with only OK. There is no way to go straight from that announcement to the evening's summary card, which is the picture and text players post to the chat. The box should offer a button to open the summary of the tournament just written. Enter and Escape must still simply close the box, so nothing opens unless someone asks for it.

Today `ask` builds every box itself. It picks the parent from `WindowManners::commandWindow()` and falls back to the active window. It then sets plain text and the escape and enter buttons. It cannot add a button with its own words whose click means something beyond the standard answers. So I'm adding `informationWithOffer` to the `Dialogs` interface, which returns true only when the offer button itself was clicked. In the message-box version I add the offer with `ActionRole` and keep OK as both the default and the escape button, so Enter and Escape both close the box without taking the offer. I compare `clickedButton()` to the offer button rather than reading a `StandardButton`. I could stretch `ask` with another parameter, but its return type is a standard button, and that doesn't fit. Instead I pull the parent choice out into `boxParent()`, so both paths place the box over the same window.

The scripted test double also needs the method. It should not draw from the queue of answers, because the records box comes up beside other questions in a test and would steal an answer meant for them. A separate `takeOffers` switch, off by default, keeps that apart. The dialog test should pin down that Escape and Enter both give OK and that the listed buttons stay as they are. It should also check that clicking the offer button by its text returns true.